The header comment of the main dialog source still points readers to tests by their old names: `PageGeometry_test`, and `tests/app/dialog/ArrivalFlow_test.cpp` for the arrival-flow tests. Those tests are now named with the dialog's `KVTDlg` prefix. Anyone who follows the comment to find the geometry or arrival tests ends up looking for names that no longer exist. The comment should name the tests as they are now called.

The file's long header comment describes the dialog's size and layout and names the test that builds every page in the four languages and checks that each shown control lies inside the dialog. It calls that test `PageGeometry_test`. Further down it says the tests that run the dialog with its real watcher thread against `libulvex-sim.so` and fixture trees live in `tests/app/dialog/ArrivalFlow_test.cpp`. The tests now carry the `KVTDlg` prefix, so these references should read `KVTDlgPages_Geometry_test` and `tests/app/dialog/KVTDlgArrival_test.cpp`. Another file's comment is being updated the same way, from SharePicture_test to KVTDlgSharePicture_test.

This is only a comment edit. Behaviour, constants and layout stay the same. The one thing to watch is wrapping. The new geometry-test name is longer, so the sentence has to be rewrapped to keep the comment inside the file's line width, with "languages" moving to the next line. I should still grep the tree for any remaining mentions of the old names, since other comments and build lists may point to them. I should also confirm that the renamed test files and targets exist under exactly these names, so the comment does not go stale again. No new test is needed. A build with the tests registered under the new names is check enough.